Two of the Windows benchmark programs each carry their own copy of the same message-pump helper. It sleeps until a message arrives and dispatches it for a given span of milliseconds. The two copies can drift apart, and any other benchmark that needs a pump would have to paste it a third time. One shared version should serve all of them.

Today the timing benchmark and the multi-port play/stop benchmark each define a file-local Pump(DWORD ms). Each one sets a deadline from GetTickCount, computes the time left as a signed LONG of the deadline minus now so that a tick-count wraparound does not break it, and blocks in MsgWaitForMultipleObjects with QS_ALLINPUT. It then drains the queue with PeekMessageA and DispatchMessageA until no time is left. The bodies are identical, and only the comments differ. The timing file's comment adds that polling would count as the engine's cost, and that reason is worth keeping with the shared copy.

I am moving the function into a shared bench header, bench/message_pump.h, and both files include it. The call sites then stay as they are. I am keeping the wait-based loop rather than a polling or Sleep variant, because the timing figures depend on the pump costing nothing while idle. The build files probably need a look so the header is found from both targets, and any other bench defining its own Pump would now clash and should switch over. For a check, both programs should still build and still report their usual results.